Offline rendering through the plug-in host is slower than it should be when the processing block size is small. The render loop reads one block from the source file, processes it, and writes it out, so file I/O happens once per plug-in block. With small blocks the per-call file overhead costs more than the plug-in's own work. Rendering should read and write audio in much larger pieces while the plug-in keeps receiving exactly the block size the user asked for. Results, preroll behaviour, measurements and error reporting must stay the same.

Today RenderBlocks sizes its input and output BlockBuffers to `block` frames. The preroll loop calls host.Process on at most `block` frames per pass. The main loop calls source.Read for `block` frames, feeds the result to result.input, runs host.Process once, and then adds the output to result.output and probably hands it to the writer. Each plug-in block therefore costs a source read and probably a writer call. For small block sizes that overhead dominates the time. I want file I/O to happen in larger chunks and the plug-in to keep seeing the same block size.

My plan is to size the buffers to a chunk that is a whole multiple of the block: `block * max(1, kChunkFrames / block)`. That is about 16384 frames, or a single block if the block is larger than that. Keeping the chunk a multiple of the block means every chunk except the last short read splits into full blocks. The plug-in then gets the same block sequence as before. The tail may be partial, and the old code also passed a short final read as is. I considered buffering inside the source or writer instead, but that would leave the host calls tied to the read size and touch other classes. Splitting in RenderBlocks keeps the change local. A small lambda walks the chunk in steps of `block`. It builds per-block pointer arrays by offsetting each channel's base pointer, calls host.Process with `min(block, frames - at)` frames, and sets `error = host.GetError()` on failure. Both loops then drop their own error assignment.

The preroll loop now consumes up to `chunk` frames per pass, split into blocks. It presumably feeds the same zero-filled buffer as before, so the plug-in sees the same total preroll in the same block sizes. The interruption check now runs once per chunk rather than once per block. That makes it slightly less responsive but still frequent. The counts become int64_t, and the narrowing to int happens only at the host call, where the value is at most `block`. I still need to check that the progress bar and writer calls further down accept the frame counts that now span a whole chunk.

A test should render the same input with a small block and compare the output file bit for bit against per-block processing. It should cover input lengths that are not multiples of the block or the chunk, and a block larger than 16384. It should also confirm that a plug-in process failure in the middle of a chunk still reports the host's error.